The DAT finder returns bare paths, so anything that wants to know whether a found file has changed has to stat every file a second time. Have it report each file's identity as seen during the scan, and update the test that checks the scan order.

Today findDatFiles returns a vector of path strings, and the test compares it straight against a sorted list of expected paths. The walker now produces DatFile records carrying both a path and a DatIdentity. The identity comes from the fstatat status it already takes for each entry that passes its filter, so callers no longer need a fresh stat per file. That means the test can no longer compare the result directly with the string vector.

Rather than give DatFile an equality operator or build expected DatFile values by hand, I'll collect the paths from the result into a vector and compare that with the expected list, so the ordering and the one-entry-per-file check stay as they are. For each entry I'll also check that its identity equals datIdentityOf(path). That pins the recorded identity to the file's status with links followed. It matters for extra.bin, which sits outside the tree, and for the x.xml.gz passed both in the extras and inside dats. The empty-directory check is unchanged, since it only calls empty().